The golden test runs every item over one realistic fixture and compares exact per-item finding counts. Four items now correctly find more issues in that fixture, so the stored expectations are stale. They need to match the correct counts so the test keeps guarding the behaviour exactly.

ExpectedCounts holds one finding count per item, in the same order as AllItemsInOrder, and AllItemsOnOneRealisticSource probably compares each item's result on the fixture against that entry. The values are described as derived for the fixture, so when an item's detection grows to catch extra cases in the same source, its entry has to move with it. Counting positions from zero, the entries that change are index 10 (3 to 5), index 15 (3 to 4), index 27 (3 to 4) and index 35 (1 to 2). Every other entry keeps its current value.

I am keeping exact counts rather than loosening the check to a lower bound. An exact golden value also catches findings that are duplicated or over-reported, and that is the reason this test exists. Before I change anything, I need to work out each new count by hand against the fixture, so the numbers are not just copied from whatever the tool prints. I also need to check that the list keeps the same length and stays aligned with AllItemsInOrder, because any shift would silently pair counts with the wrong items.